Three correlation lookups jump where their fitted range ends. The entrance-length factor returns 1.23 for any Re at or below 1e4 or any L/d below 10, and 1.0 above Re 1e6 or L/d 50, even where the table's own edge holds a different value. A tube whose Re crosses 1e4 at large L/d therefore sees a step. The row correction rises at 22 rows, so a deeper bundle condenses better than a shallower one. The condensate factor steps at both ends of its fit. Each factor should be continuous and should hold its edge value outside the fit.

EntranceLengthFactor bails out early today. If Re <= 1e4 or lengthRatio < 10 it returns 1.23, and if Re > 1e6 or lengthRatio > 50 it returns 1.0. Only inside those bounds does it interpolate bilinearly in kEntranceFactor. The 1.23 is really the corner entry at Re 1e4 and L/d 10, but the shortcut applies it to the whole Re 1e4 row. At Re 1e4 and L/d 30 the table gives 1.07, yet the function returns 1.23. That is a step exactly where a tube's flow passes 1e4. The 1.0 above Re 1e6 is wrong in the same way, since the 1e6 row at L/d 30 reads 1.02.

The fix I want is to clamp the arguments, not to rewrite the thresholds. I clamp Re to kEntranceRe.front() and kEntranceRe.back(), and L/d to the range 10 to 50. Then I run the existing column and row search and the interpolation on the clamped values. Outside the table the result becomes the nearest edge value, and beyond L/d 50 that is the last column, 1.00, the developed-flow value. Extrapolating the table would be worse, because nothing says the trends carry on past its edges. The NaN check has to stay ahead of the clamp, because clamping NaN is unspecified. I also need <algorithm>.

RowCorrection uses the two exponential fits up to 21 rows and switches to 0.57 and 0.485 from 22 rows. Those constants sit above the 21-row values, about 0.5395 and 0.4646, so the factor jumps up with depth. That is physically backwards, because more rows means more condensate running onto the lower tubes. I hold the 21-row value for deeper columns by evaluating the form at min(n, 21). Letting the fit run on past 21 rows is no better, because it was not fitted there. There is a second issue at n = 1 staggered: the form gives 2.092 / e^0.635, about 1.109. A single tube has no condensate from above, so I cap the result at 1, the single-tube film. The in-line form at one row stays below 1 and is unchanged. The check that n is at least 1 stays.

CondensateFactor returns 1 below 1e-4 % air and 0.18 above 5 %. The form reaches 1 at about 5.3e-5 %, so at 1e-4 it is already a little under 1, which is a small step. At 5 % the form is about 0.1439, so the 0.18 tail is a clear jump upward. I replace both ends. For x that is not positive I return 1, and otherwise I evaluate the form at min(x, 5) and cap it at 1. The cap covers the small interval where the form lies above 1, so the factor becomes continuous everywhere. NaN still throws first, and the !(x > 0) guard also covers negative input and keeps std::pow away from it.

The existing tests encode the old behaviour and must change. EntranceLengthFactor(1e4, 30) becomes 1.07 and (2e6, 30) becomes 1.02. The test that expects the constants at 22 rows has to go. Callers that relied on these values will see small shifts in their results. I would probably check whether any reference results downstream depend on them.

New tests should fix the behaviour at every edge. For the entrance factor: (2000, 30) gives 1.07, (2e4, 5) gives 1.18, (1e4, 300) gives 1.00 and (500, 2) gives 1.23, alongside the existing interior half-way check. For the row correction: 22, 40 and 200 rows equal 21 rows, one staggered row is exactly 1, one in-line row matches 6.289·e^-1.847, and zero rows throws. For the condensate factor: 0 and 1e-5 give 1, 1 matches the form, 5 gives about 0.1439, 12 equals the value at 5, and NaN throws.